Window bookkeeping in the GTK backend is tangled up with GTK itself. The list of open windows, the close-request flow (plugins and app handlers may veto a close), the Destroyed event, and the exit state all live in the GTK classes. A second window backend would have to copy all of it and would probably drift in subtle ways, for example in when Destroyed fires during exit. I want that behaviour to be shared and toolkit-independent, so every backend closes, destroys and exits windows the same way. A backend should only have to supply the operations it actually offers.

Today AppImpl derives straight from App and owns everything. It holds context_ and parts_, keeps windows_ under windows_mutex_, tracks exiting_, and has its own deliver_window_event, window_destroyed(shared_ptr), raise_exit_request, terminate and finish. WindowImpl::request_close returns early if there is no GTK window or the app is exiting. Otherwise it holds a shared_from_this, delivers a CloseRequested event, and calls gtk_widget_destroy unless someone set close_prevented. WindowImpl::close errors with kWindowClosed when called on the main thread after the window is gone. Otherwise it posts request_close through run_on_main, failing with MainQueue::kLoopEnded when the loop has ended. on_destroy clears window_, detaches the web view, and bails out during exit. Otherwise it emits Destroyed and hands the shared pointer to window_destroyed.

Only two steps in that flow are GTK-specific: tearing down the widget and quitting the loop. The rest is policy: the registry, the veto, suppressing events while exiting, and deferring close to the event loop. That policy currently has to be rewritten per backend. The Window interface makes adding a backend heavier still, because every getter and setter is pure virtual.

I'll move the policy into a common base, AppCore, which AppImpl derives from. AppImpl overrides destroy_window and quit. build_window calls register_window and window_created. on_delete forwards to close_requested and still returns TRUE, so GTK never destroys the widget on its own. on_destroy calls window_destroyed with a reference. WindowImpl::close becomes a call to close_window. I prefer a base class with hooks over a set of shared helper functions that each backend would call. The ordering is where bugs hide: keep-alive, event, veto check, then destroy. A base class fixes that order in one place. For the interface, Window and WebView methods get default bodies that fail with kUnsupported. close() stays pure, since every backend must route it to the core.

The edge cases need care. gtk_widget_destroy fires on_destroy synchronously, so window_destroyed can be re-entered from inside destroy_window. Because on_destroy now passes a reference, the core probably has to look up the shared pointer in its registry to keep the window alive through handlers. close() must still defer to the loop, because the caller may be inside a handler for that same window. Closes and Destroyed events still have to be suppressed while exiting. close after the window is gone, and close after the loop has ended, must keep returning errors.

The header drops request_close and the App overrides that move into the core: states, context, webview_windows, get_webview_window and request_exit. plugins() and invoke_handler() now read from parts(). Other uses of exiting_, windows_ or parts_ in this file still need a look. Tests should cover these cases:
- A vetoed close keeps the window alive.
- An unvetoed close emits Destroyed exactly once.
- close from within the window's own handler works.
- close on a destroyed window errors.
- Exit fires no Destroyed events.
- A stub backend that implements only close gets the kUnsupported text back.